The 8051 programming window mixes two things in one class. One is the plumbing any 8051-style part needs: the table of variant rows, pin-mode switching, the oscillator probe, bus reads and writes, the blank and verify walks, and the buttons and auto steps. The other is the usual Atmel-style scheme for addressing, powering, erasing and locking. A new 8051-like family that talks to the programmer with different bus command bytes, or routes its address lines differently, cannot reuse the plumbing without taking on the whole scheme. The shared part should be reusable on its own, and the parts that work today must behave exactly as they do now.

Right now `Mcu51Window` does everything. It owns `ChipSignature`, the row lookup (`rowName`, `row`), `withModes`, `set`/`setPins`/`enterMode`, the speed and lock option getters, `loopLast` and `ProbeChip`. It also owns `ReadBus`/`PutData`, which hard-code command bytes 160 and 161, plus `needHexView`, `checkErased`, `compareWithBuffer`, `lockReadBack`, the `command` wrapper, `declareControls` and the two radio groups. Next to these sit the routines that really belong to the standard scheme: `standardModes`, `standardLocks`, `SelectChip`, `PowerUp`, `SetAddress`, `vppOn`, `identify`, the command bodies and the lock pulses. It also keeps a private six-int `snprintf` wrapper called `format`.

I plan to split the class in two. The family-neutral layer becomes a base class that derives from `FamilyWindow` and sets four address digits. `Mcu51Window` derives from it and keeps only the standard scheme. A second 8051-like family can then derive from the base and write its own addressing and power code without overriding half of `Mcu51Window`. Adding yet more virtual hooks to the existing class would be the other option, but every new family would still inherit `SetAddress`, `PowerUp` and the lock tables it does not use. That is the coupling I want gone.

Two things that are fixed today become data the base reads. The bus command bytes become members that `ReadBus` and `PutData` send. Their defaults must stay 160 and 161, or every existing part breaks. The address pin lists move out of `pins_` into their own members, `pinAddressPins_` and `highAddressPins_`, because only the standard `SetAddress` uses them. `TAt89s5x1` and `TSST89c5x` need to assign the new members. `SetAddress` keeps its two branches unchanged. A non-empty per-pin list drives one pin per bit from A8 up. Otherwise A8 to A12 go into latch 2, keeping the low three bits read from port 2, and the high pins are set from bit 13 up.

The pin-mode table is another change. The standard table belongs to `Mcu51Window`, so its constructor assigns `modes_ = standardModes()` itself. I need to check the header to see how `modes_` got its standard table before, and make sure nothing else still sets it a second way. Subclasses that replace `modes_` in their own constructors still run after this, so their tables win.

The local `format` helper goes away in favour of the shared one in core/Text.h. `TAt89c5xwd` can also drop its hand-written `snprintf` for the "Lock= %02x" message. I need to confirm the shared `format` takes the mixed integer and byte arguments that `kVerifyDiff` passes and does not cut off what the 160-byte buffer used to hold. `command` takes a member pointer to a body. If it lives in the base, the bodies it names must be reachable from there, so I have to check how the base refers to read, write, erase and the others.

Tests should show that nothing a user can observe has changed. `ReadBus` and `PutData` still send 160 and 161. The latch and pin writes from `SetAddress` match the old ones for an AT89S5X part (per-pin A8–A14) and an SST part (three high pins). `enterMode` still throws for an unknown mode name. A variant index outside the table still fails with the same message. The lock readback on `TAt89c5xwd` still shows "Lock= " plus two hex digits. The button and auto-step set should also be unchanged, including the erase step that skips OTP rows.